The recording UI test double has grown extras that no remaining test relies on: a separate stored window title with its own getter, and a hook that runs a caller-supplied function on every progress update. These make the fake harder to read and reason about, especially around locking. Slim it back to a plain recorder of calls and progress values, keeping everything the current tests observe unchanged.

CRecordingUi logs every UI call into m_Calls under m_Mutex. On top of that, SetWindowTitle also keeps the latest title in m_Title for Title() to return. SetProgress clamps the position to 0..100, records it in m_Calls and m_Progress, copies m_OnProgress while holding the lock, and calls it afterwards. The copy-then-call-outside-the-lock pattern is only there so a test callback can re-enter the fake without deadlocking. If nothing registers a callback, that split scope serves no purpose. The title is already visible in the calls log as "SetWindowTitle:" plus the text, so Title() duplicates it. My guess is that the tests which used these hooks have been dropped or rewritten alongside this. Before removing anything I need to grep for Title() and OnProgress( across the test tree.

I'll delete Title(), OnProgress(), m_Title and m_OnProgress. SetProgress then becomes one lock scope around the two push_backs, and the clamp stays before the lock. The header declarations and members have to go too, along with any include that only std::function needed. I won't keep a no-op stub, because that would just hide stale callers. The build should fail anywhere something still uses them. After the change, Calls() and ProgressHistory() must behave exactly as before: tests that look for "SetProgress(n)" entries, "SetWindowTitle:" entries and the history values should pass without edits.